The image header check takes any PCX file whose sides fit, but Allegro's PCX loader reads only some of them correctly. It expects 8-bit pixels in one plane or 24-bit pixels in three. When a row is shorter than the image is wide, the end of each row is left unwritten. It also reads every row's bytes whatever the file holds, so a tiny file that claims very long rows keeps it reading past the end. Such files should be refused up front, with a message giving the cause. Ordinary padded and three-plane files should still load.

Today the PCX side of the header check only looks at the sides: the width and height must fit a bitmap, and the pixel count must not be more than the file's bytes can describe. Nothing looks at the bits per pixel (byte 3), the plane count (byte 65) or the bytes per row of a plane (the 16-bit field at 66). Yet those fields drive how Allegro's loader walks the data. Other depths are decoded wrongly. A bytes-per-line smaller than the width leaves the row ends unwritten. A huge bytes-per-line with a small width passes the pixel-count test, but the loader still grinds through every row byte past the end of a short file.

In the fitting code, PCX currently falls through to true where BMP, TGA and LBM each have a data check. So I am giving PCX its own check in that same place. It multiplies bits by planes and refuses anything but 8 or 24, with "pixels of N bits (8 or 24 read)". It refuses a bytes-per-line below the width, with "rows of X bytes for W pixels". It also bounds per_line times bytes per pixel times height against the file size, using the same allowance as the pixel bound: 1024 a byte beyond the first 65,536. The message for that is "H rows of B bytes, more than its N bytes can describe". Checking the product and not the bytes-per-line alone matters, because a one-pixel-wide image with 65535-byte rows is harmless in width but not in work.

In this test file I need a way to build such headers. The existing pcx() sets only sides and planes, so I am adding a small helper that takes pcx() and overwrites byte 3 and the field at 66. Its comment has to be accurate about which fields it sets.

The cases should pin both sides of the boundary. On the accepting side there is a 41-wide image padded to 42-byte rows, which is legal padding, and an 8-bit, three-plane image with rows equal to the width. Both must still report their sides. On the refusing side there is 4-bit one-plane ("4 bits") and 8-bit two-plane ("16 bits"), which shows that planes are multiplied in. There are rows one byte short (39 for 40), and rows of 0 bytes, a degenerate field that must not slip through. Last, a 1 by 16384 image with 65535-byte rows in the default 160-byte file. That is about a billion row bytes, far above 1024·160 + 65536, so it must be refused by the new row bound.

One thing still to confirm is that pcx() itself writes 8 bits and a bytes-per-line at least the width. Otherwise the existing "pcx.dat", "sparse.pcx" and overflow cases would start failing on the new check before reaching the messages they expect. The overflow cases are probably refused by the side check first, so their messages should stay as they are. I still need to run the whole table to be sure of that ordering.